The sources in this part of the tree don't follow the project's formatting style. Some files put namespace braces on the same line, while others don't. Access specifiers aren't indented, and constructor initializer lists are split one per line with leading commas. Long expressions wrap by hand at different widths. Include order is inconsistent too. The code should be brought in line with the project's automatic formatter so reviews show only real changes. Behaviour must not change.

Today this ASCII STL reader file opens its anonymous namespace with the brace on the same line. It writes `public:` and `private:` in LineReader flush with the class keyword. The constructor lists `m_pos`, `m_end` and `m_begin` on separate lines with leading commas. The "too many triangles" DIoError is hand-wrapped with `.arg(displayName())` on its own line. None of this matches what the formatter produces, so anyone who runs it on the file gets unrelated noise in their change. The cause is simply that the files do not match the formatter's layout. The same drift shows up in the binary STL cursor, the IO base, the VXPJ checks, the slice manager, the CLI include block and the tests. So I reformat all of them together rather than fixing this one file by hand.

The cleanest approach is to run the formatter over every file instead of hand-editing to look alike. Hand edits would drift again. The output is whitespace and layout only. Namespace braces move to their own line. Access specifiers get two spaces of indent. The initializer list is packed with trailing commas. The long throw is re-wrapped after `DIoError(`. Nothing semantic moves. The check on `vertices.size()` against 0xFFFFFFF0 and the message text stay identical. In the CLI file, sorting the includes is the one spot that could matter if a header depended on include order, so I need to confirm it still builds. The existing parser and writer tests should pass unchanged. That is the check: identical behaviour, clean formatter output.